When a sprite in a SWF library places a child that carries filters, every instance of that placement currently holds its own full copy of the filter list. If a symbol is shown many times, or the timeline applies the placement again, the filters are cloned each time, so memory and work grow with the number of instances instead of with what the library actually stores. Instances of one placement should hold that placement's filters only once. The visible behaviour must not change: code that reads or sets filters still works on copies, and changing one object leaves the others alone.

Today `PlaceCommand` stores an optional vector of filter refs, with the comment "cloned per instance". In `MovieClip::applyFrame`, `setFilters` is called on it, and that clones every non-null filter into the object's own `filters_` vector. So each display object made from a placement owns private clones of identical, unchanging filters. Cloning was only needed because the object might change them later. But the renderer only reads the list through `filtersView`, and code that changes filters always goes through `setFilters`, which replaces the whole list.

I plan to make `filters_` a `shared_ptr` to a const `FilterList`, null when there are no filters. The loader builds one shared list per placement, and a new `shareFilters` attaches it without copying. Because the list is const, sharing it is safe. `setFilters` still clones its input into a new list, so code never holds a reference into the shared data. `filters()` still returns clones. Copy-on-write with a non-const list would add a lot of bookkeeping for little gain. `filtersView` has to return an empty static list when the pointer is null. `cacheAsBitmap` should go through `filtersView` instead of testing the vector directly. An empty list, whether set or shared, becomes null so that the "no filters" state stays the same. `breakCycles` now resets the pointer. `PlaceCommand` and `Loader::place` change to match.

A test should check several things. Two placed instances and one made through `instantiate` should see the same list address. `filters()` should return distinct objects whose changes do not reach the shared filters. `setFilters` on one instance should give that instance a fresh list of its own, leaving the others on the shared one. `setFilters({})` should clear the list and `cacheAsBitmap` should then be false.